The desktop video-area test still plays the sample disc through the in-process VLC player. The player now runs its DVD engine in a process of its own. The test should exercise that same out-of-process setup, so that the picture geometry it checks is the geometry users actually get.

Today SetUp hands UseDvdPlayer a factory that calls MakeVlcDvdPlayer on the sample disc with "--aout=dummy". The neighbouring engine test already builds a DvdEngineClient that points at the vevizevi-engine program under VVZ_BINARY_DIR. That leaves this file as one of the places still tied to the old in-process player and its header. I'll switch the include to platform/dvdengine.h and build the player with MakeDvdEngineClient, passing VVZ_BINARY_DIR, the sample disc and the same dummy-audio argument. Unlike the engine test, this test never keeps a pointer to the concrete player, so the factory is enough. It takes the directory rather than a full program path, and it probably appends the engine's program name itself.

The engine binary has to be built before this test runs, and VVZ_BINARY_DIR has to be defined for this test target; the build setup needs a look for both. The 16:9 window checks further down should stay the same and still pass. That would show the picture still lands correctly in the host window when the engine draws from another process.